Pressable labels in the games can only be used with a mouse click or tap. A keyboard user who has moved focus onto one has no way to activate it. Space, Return and Enter should press a focused label just as a click does, so the games work without a mouse.

At present, PressLabel only reacts in mousePressEvent. There it accepts the event so that a press inside a pressable panel counts once, and then emits pressed(). Key events go straight to QLabel's default handling, so a focused PressLabel ignores the keyboard. I am adding a keyPressEvent override next to the mouse one, and declaring it in the header. It treats Space, Return and Enter as a press and hands every other key on to QLabel::keyPressEvent. Auto-repeated presses of those keys are swallowed but do not emit, so holding a key triggers once rather than many times. Keys that reach the label are those it gets while it has focus. Whether each label actually takes focus probably depends on its focus policy, and that still needs a look where the labels are made.

The same effort adds keyboard handling on the exercise screens: Return on the choice screen, and keys 1 to 3 for the answer buttons. Here I emit pressed() directly instead of simulating a mouse event. That keeps the existing signal as the single path for callers. A test should check four things: Space, Return and Enter each emit once; an auto-repeat emits nothing; other keys still reach QLabel; and a label without focus does not react.